Several test files each define their own identical helper for reading a file's bytes, and some also copy helpers for writing files, typing text and selecting. These copies drift and clutter the tests. This test file should use the shared test-support file helpers and stop keeping a private copy.

This test file has a private readFile in its anonymous namespace. It opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The same body appears in the export-dialog tests and in both body-template test files, so testsupport now supplies it through files.h. I include that header and bring in testsupport::readFile with a using-declaration inside the anonymous namespace. The call sites keep the unqualified name and stay unchanged. The shared version needs a check that it keeps the empty-on-failure behaviour, since callers probably compare against an empty array.

I leave the local writeFile alone. It returns void and uses QVERIFY inside, so a failed open fails the test right there. The shared writeFile returns a bool, which would change how failures are reported. I also avoid a using-declaration for testsupport::writeFile here, because it would clash with the local function of the same name and parameter types. No new test is needed. The existing tests that read files back should pass as before.